The block-walk module is the home of general helpers that have nothing to do with walking blocks: little-endian reads and writes, hex formatting, the single-precision add and the glyph record details. The package directory keeps its own copies of the little-endian helpers. Each helper should live in one shared place that other code can reuse, with behaviour unchanged.

This file defines six helpers. AddSingle rounds a float sum through a volatile store. HexText writes "0x" plus upper-case hex digits, and gives "0x0" for zero because of the do-while. GetU32 and PutU32 read and write little-endian 32-bit values in an unsigned char buffer. Only ThrowBlockError and CheckGlyphBlockInside belong to the block walk itself. The package directory has its own LoadLE32 and StoreLE32 over char buffers, which duplicate GetU32 and PutU32. The glyph constants and AddSingle describe the glyph record, not the block walk.

I'm moving HexText next to Hex8 in the hex-text file and the 32-bit helpers into the little-endian platform header. The package directory then calls GetU32 and PutU32 on char buffers, so the shared versions probably need to accept char pointers too. AddSingle and the glyph constants probably go with the glyph record header. CheckGlyphBlockInside still calls HexText, so this file must include its new home. Tests should check byte order in both directions on the char and unsigned-char forms, that HexText gives "0x0" for zero and upper-case digits, and that entry records still encode and decode as before.